When no PDF printer is configured in the settings, printing a document from the archive while a target PDF file has been set should still produce the print into that file. The print should not be dropped or sent elsewhere just because the PDF printer setting is empty. Features such as mailing a document depend on that PDF actually being written, so the form-module print path needs a test that pins this down. The surrounding dispatcher test should also stay free of compiler warnings.

In the ComeVieneStampatoIlModulo test, a PDF file is set with IMPOSTA_FILE_PDF and STAMPA_DOCUMENTO_ARCHIVIO is called once with printer 3. The test then asserts four recorded outputs in uscite. Nothing covers the case where IMPOSTAZIONI.STAMPANTE_PDF is empty. In that case, whether the print still goes to the set file probably depends on how the printing code decides that the target is a PDF. If it only checks the configured printer, a blank setting would lose the file output. That is what the mail flow would trip over: it expects a PDF to exist after printing. The production side still needs a look to make sure the set file, not the printer setting, is what decides this.

In the test, I'll clear STAMPANTE_PDF and print the same invoice again, this time with printer 0. Then I'll require a fifth output whose file is the same documento.pdf. The count assertion has to move after this second call and go from 4 to 5. The existing checks on uscite[0] (module STAMPA001, the type's two copies, printer -1) stay as they are. I'll restore STAMPANTE_PDF to "3" right away, so the later assertions and other parameterised runs see the original setting. This also pins down that the file set earlier is still in effect for a second print.

Separately, the loop in SceltaDellaStampaPerTipoAnagraficaEInstallazione has single-statement ifs whose body is an EXPECT_EQ. Because gtest's assertion macros expand to if/else constructs, compilers probably warn about an ambiguous else there. Adding braces around those two bodies removes the ambiguity without changing what the test checks.